Thumbnails of TIFF files are only built cheaply when the file is an 8-bit, strip-based, top-left RGB or min-is-black gray picture. Anything else is decoded whole before it is shrunk. That includes tiled files, 16-bit files, min-is-white gray, CMYK and other orientations, which is much of what scanners and medium-format cameras produce. A 100 MP 16-bit tiled TIFF costs about 800 MB this way, and an import folder full of them exhausts memory. These common layouts should get their thumbnails with bounded memory too. Their result should match the whole-picture road exactly, or within a unit or two where 16-bit rounding differs.

Today readReduced streams a file only if streamableLayout accepts it. That means not tiled, bits equal to 8, PLANARCONFIG_CONTIG, ORIENTATION_TOPLEFT, and either RGB with 3 samples or MINISBLACK with 1. It reads TIFFScanlineSize-sized rows and folds each into the area-averaged sums. Every other file returns no layout, so the caller decodes it whole. The header says a 24 MP file already costs 96 MB that way. Large tiled 16-bit files from studio cameras hit the decode budget's cap, or drive the process toward an address-space limit.

I'm widening the accepted layouts rather than writing a second reader. The reduction stays exactly as it is; what changes is how a row of 8-bit output samples is produced before it is folded in. For tiles I read one row of tiles across the picture at a time and hand its rows to the reducer in order. Tiles that run past the right or bottom edge need their padding cropped. For other orientations I reduce rows in stored order, as the whole road draws them. 16-bit samples get brought to 8 bits the way Qt converts them. MINISWHITE gets inverted. CMYK with INKSET_CMYK gets rendered as libtiff renders it for Qt. Because the 16-bit path can differ by rounding, the header has to stop promising exact equality for everything and keep that claim for 8-bit RGB and gray only.

The exclusions still matter. Any extra samples mean alpha, which the whole road blends onto a surface, so those files stay there. Separate planes, non-uint formats, YCbCr and 1-bit also stay out, as does anything not shrunk on both axes. The Layout struct needs to carry the colour kind, file samples, sample bytes, the tile size and the largest raw strip or tile. reducedCost then reports the largest compressed strip or tile, a row or band of tiles, and the thumbnail sums. That figure stays bounded whatever the picture's size, within the 64 MB single-allocation limit. The decode budget comment in another file also gains a floor for the hard cap, so oversized pictures decoded alone still fit.

Tests should write each new layout with libtiff and compare the streamed thumbnail to the whole road's. That covers tiled RGB and gray, tiles overhanging both edges at odd sizes, 16-bit strips, tiles and gray with a tolerance of 2, min-is-white, CMYK in strips and tiles, and bottom-left and right-top orientation, all exact except the 16-bit cases. The test writer needs CMYK written as the complements of RGB with zero black, and the alpha extra sample only for RGB. An import test under an address-space limit with a 100 MP tiled TIFF should show the budget returning to zero.